Tests that launch the lumora tool, or any other program, through the test runner have no way to give the child process a different environment. The child always inherits this process's environment unchanged. Some behaviour, probably including archive extraction that relies on tools found on PATH, can only be exercised by changing or overriding variables for one run. Tests need to pass "NAME=value" settings that apply to that single child, replace any existing variable of the same name, and leave the test process's own environment untouched.

Today runProgram builds argv, redirects stdout and stderr into files in a temporary folder, and calls posix_spawnp with environ. The child therefore always sees exactly this process's environment. The only way a test could change what the child sees is to call setenv on itself. That leaks into later tests and changes PATH lookup for posix_spawnp too. I want per-call overrides instead.

I'll add an environment parameter of "NAME=value" strings to both runProgram and runLumoraTool, defaulting to empty in the header so existing callers keep compiling. A helper, changedEnvironment, starts from the changes and then appends every entry of environ whose name isn't overridden. It takes the name as the text up to and including the first '=' and checks whether any change starts with that prefix. Keeping the '=' in the prefix stops PATH from also matching PATHEXT. An environ entry with no '=' at all is an odd case: find returns npos, and npos + 1 wraps to zero, so the name is empty and, since every change starts with the empty string, the entry is dropped whenever any change is given. That is acceptable.

In runProgram I copy the result into a vector of strings and build a null-terminated vector of char* from entry.data(), then pass it as envp. The strings must stay alive until posix_spawnp returns, so both vectors live in that scope. One subtlety is that posix_spawnp still resolves the program name using the parent's PATH, not the overridden one. That probably matters for tests that override PATH and should be kept in mind. A test should check that an override replaces an existing variable rather than duplicating it, that a new variable is added, and that untouched variables are passed through unchanged.